The record parser carries its own private copy of the rule for reading a hex byte from a comma-separated field. Other readers in the project carry near-identical copies of the same rule. These copies can drift apart, so one reader could start treating the same field text differently from the others. The record parser should read byte fields by the project's one shared rule. Parsing results should not change.

Right now parse_record turns each field after the name into a byte with a local field_byte, which uses a local hex_digit. field_byte skips leading white space (std::isspace) and reads up to two hexadecimal digits, stopping at the first non-digit and ignoring whatever follows. A field with no digit reads as 0. The command file reader has its own Parse_Byte_Field with the same rule, built on its own Is_Space and Hex_Value. The settings parser repeats the hex digit table as well. I am moving that logic into a shared base/text_scan header. Here I drop both helpers and call Scan_Hex_Byte for each field. The include becomes the path-qualified io/rmt_row.h to match the new layout.

I could have kept a thin local wrapper around the shared call, but that leaves the name behind for no benefit. The real check is whether Scan_Hex_Byte matches field_byte exactly. It must skip the same blank set: isspace in the C locale matches Is_Space's six characters. It must take at most two digits, give 0 for an empty or all-blank field, and ignore trailing junk such as "1G" or "123". Tests should pin these cases, plus mixed-case digits like "aF" and a leading-space field, so the record bytes stay the same as before.